Whenever the X server reports a keyboard mapping change, every active global hotkey is released and grabbed again, even when the new key map leaves that key and its modifiers exactly where they were. Such notifications can be frequent, and each one briefly leaves the hotkey ungrabbed. If another client grabs the same combination in that gap, our hotkey is lost and reported as taken. Hotkeys should stay grabbed, with nothing released, when a mapping change does not affect them, and be re-established only when their keycodes or modifier bits actually change.

Today `KeyboardMappingChanged` walks the active global registrations and, for each one, releases it and then calls `X11KeyGrabs::Grab` again. `Grab` looks up the keysym, resolves its keycodes, reads the modifier bits (Alt, Super, NumLock), builds the mask and the lock variants, and then issues one `xcb_grab_key_checked` per root, keycode and variant. So every mapping notification causes a full ungrab followed by a full grab, whether or not anything relevant moved. That leaves a gap in which another client can take the combination, and it also produces pointless X traffic.

The fix is to work out what the grabs would be under the current key map before touching anything. I plan to split `Grab` into two parts. One part builds the plan: keycodes, mask, and the full list of root, keycode and mask triples that `held` would contain. The other part makes the grabs. If the planned `held` list equals the one the registration already has, the existing grabs are exactly right and can be left alone. Otherwise I fall back to the old behaviour: release, then grab. This goes into a new `X11KeyGrabs::Regrab`. `Held` needs an equality operator so that the two vectors can be compared.

I considered diffing the two lists and releasing or grabbing only the entries that differ. I am not doing that. A refusal partway through would leave a mix of old and new grabs that `Release` and the result codes do not describe well. Mapping changes that really move a hotkey are rare, so a full regrab in that case is acceptable. Comparing only keycodes and mask would also fall short, because a changed NumLock bit changes the variants but not the mask. Comparing `held` covers keycodes, lock variants and root windows in one go.

Edge cases. If there is no connection, or the plan fails (for example the keysym no longer has any keycode), `Regrab` releases and calls `Grab`, which then reports `Failed` or `NoKey`, so the registration ends up inactive with nothing held. The comparison is order-sensitive. That works because both lists come from the same loop over roots, keycodes and the deduplicated variants, provided `KeycodesOf` and `RootWindows` return a stable order; that probably holds, but I want to check it. Planning also updates `numLockMask` as a side effect even when the grabs are kept, which is fine, because it should always reflect the current map. `Grab` keeps its one-request-at-a-time loop, now driven by the planned list, so `held` still records exactly the grabs made before any refusal.

On the calling side, the local `Grab` helper in the hotkey code becomes a logging function that takes a `Result`. `GrabGlobal` passes it the result of `X11KeyGrabs::Grab`, and `KeyboardMappingChanged` passes it the result of `Regrab`. The header comment for `Regrab` should state that the grabs are left untouched when nothing moved.

A test should check three things. First, a mapping notification that leaves the key and modifiers unchanged issues no ungrab or grab requests and leaves `held` unchanged. Second, moving the key to another keycode, or changing the NumLock modifier bit, produces a fresh set of grabs. Third, losing the key entirely leaves the entry inactive with nothing held.